Trimming oversized markup in spreadsheet parts is slow on large files. The pass that caps long text runs, tags and attribute values walks nearly every byte through its full state machine, even though almost all of a typical part is ordinary text, tags and quoted values well within the cap. Large workbooks therefore spend much longer in this step than they should. The step should get markedly faster on such input, and its output must stay byte-for-byte the same: the same bytes kept, the same cuts made, and the same answer about whether anything was cut.

Today `feed()` is a `while (i < n)` loop around a `switch (m_state)`, and every step goes through the switch. Inside it, the tag state advances one byte at a time, checking `m_run < m_cap` and bumping `m_run` on each byte until it meets `>`, `"` or `'`. The state that waits for a single `end` character uses `std::memchr` over `min(n - i, m_cap - m_run)`. Markup changes state every few bytes, so most of the time goes on dispatch and per-byte bookkeeping rather than on any real decision.

The plan has two parts. First, a plain scalar scan for any of up to three bytes, passing one byte three times when only one is wanted. It replaces the `memchr` call and the per-byte tag loop. For spans this short, a library or vectorised search costs more to start than the scan itself takes. In the tag state the span is capped up front, so `m_run` rises by the distance skipped, and that matches what the old loop counted. Second, whenever `m_dropping` is false, `feed()` first runs a tight loop over the common case. That loop keeps the state and run in locals, follows Text into Tag into Quote and back, and stops as soon as anything unusual appears: a cap limit, the end of the piece, or a `<` followed by `!` or `?`. It writes `m_state` and `m_run` back and returns the new position, and the switch then handles whatever stopped it. If the loop reaches `n`, `feed()` breaks out. I prefer this to rewriting every case of the switch, because the rare paths (comments, processing instructions, cuts, resuming) stay in one place and keep their current logic.

The fast loop only skips bytes that are kept, so it writes nothing itself. That relies on the keeping being in place and never overtaking the read position. Whether skipped bytes still need copying when the output shifts after an earlier cut is something I have to confirm against how `feed()` tracks its write position. The loop must also keep the same accounting as the switch: the run resets to zero after `<` and after `>`, the tag run is saved in `m_tagRun` on entering a quote, it is restored on leaving, and `m_quote` is cleared. I need to check each of these against the existing cases. I probably also need to declare the state enum before the new member uses it, or confirm that member-function bodies see it.

For edge cases, a `<` that is the last byte of a piece is left to the switch, because the next byte decides whether it opens a comment or declaration. When the cap is reached exactly, the loop leaves the position at the limit and lets the switch decide the cut. If the loop is entered in a comment or processing-instruction state, it exits at once.

Tests should feed the same documents whole and split at every byte offset, and compare against the expected capped output and `cutAny()`. They should cover caps hit exactly at `<`, at `>`, inside quotes of both kinds, mixed quote characters, `<!--` and `<?xml` straddling a piece boundary, and a cut immediately followed by kept markup.